The file services that write, copy, rename and clean up inside a game folder take full paths, and every call finds its folder again through that path. If the folder is moved or swapped for another one at the same path while work is under way, later steps land in a different folder than the earlier ones. Creating new files, copying whole, replacing whole and removing leftover copies should all act only in the folder that was opened at the start, wherever it ends up, and never in whatever takes its path later.

This header declares writeNewFile, copyFileWhole, replaceFileWhole and removeLeftoverCopies as free functions that take full paths. On Linux the files code already works relative to a directory descriptor in places. renameFileAt, entryKindAt and identityAt take a descriptor, listOpened takes an open directory stream, and FolderRenames batches renames within one folder. The path-based entry points, though, resolve the folder again on every call. A sequence of operations such as copy, check, rename and clean up can therefore touch two different folders if the path is pointed elsewhere between them.

I want one object that stands for the folder itself. On Linux it holds an O_PATH descriptor, and every operation goes relative to it: writeNewFile, rename, remove, copyWhole, replaceWhole, removeLeftoverCopies, listing and kind lookups. Callers then pass bare names inside that folder instead of full paths. So I take the four path-taking declarations out of this header. The tests switch to holdFolder(path) followed by the member call. FolderRenames goes away in favour of the held folder's rename, because a separate renames class would only hold a second descriptor to the same place. I could add "At" variants of each free function that take a descriptor. That would spread raw handles through every caller and leave nothing to ask whether the folder is still at its path, which the held folder can answer by comparing device and inode of its descriptor with the path.

isOpenElsewhere needs care. It used to be declared everywhere and return false on Windows itself, with the Wine look into /proc folded in. I keep it only off Windows, where it works from a write lease or from /proc (file_open_elsewhere_linux.cpp). On Windows the open already refuses what a holder's sharing forbids. The Wine case moves into the held folder's openForUpdate, because that is where the folder and the name are both known. The platform layer still needs to ask its own questions of an open file, so File gets a nativeHandle accessor that returns the handle. Any Windows caller of isOpenElsewhere must go or move behind the held folder; I need to check for those.

For the Linux side, fileErrorOf, entryKindAt, renameFileAt and listOpened leave the anonymous namespace so the new held-folder file can reuse them through a shared POSIX header. isMarkedReadOnly becomes relative to a descriptor and a name. The step hook comment has to name the held folder's operations now: writeNewFile, rename and remove, the CopyFilled and CopyWritten steps of copyWhole and replaceWhole, and LeftoverFound in removeLeftoverCopies. renameFile, replaceFile and removeFile stay free, and their steps stay POSIX only.

Some edge cases. If the folder cannot be opened, the object must still answer: isOpen is false, and every entry reads as missing rather than falling back to the path. Listing opens a readable descriptor through the held one with openat on ".", so it reads the same folder. fdopendir can fail; the descriptor then has to be closed, and listOpened must cope with a null stream. I should check that it does. removeLeftoverCopies keeps its rule that only the very file looked at goes, now with names relative to the folder.

The tests should show that behaviour does not change under the new calls. The cut-off rename without RENAME_NOREPLACE still finishes, keeps or renames as before. Leftovers of a cut-off copy go and nothing else does. A read-only mount still reports DiskReadOnly from writeNewFile. replaceWhole still refuses a directory with NotAFile. A new test should move the folder after holding it and check that writes follow the held folder, not the old path.